On a full disk, saving the build index or the launcher's JSON files can put a cut or empty file in place of the good one, and the error given is often "Unknown error" or nothing useful. A save that cannot write every byte should leave the old file exactly as it was and report the system's real reason.

Today saveIndex and the data store's writeJsonFileAs each run their own QSaveFile sequence: check WriteFaults, open, write, commit. Both fail if write returns short. But bytes still in Qt's buffer are only flushed inside commit(), and Qt 6.4's commit renames over the target even when that flush fails. So a disk that fills during the save swaps in a truncated file. When the system cuts a write short part-way, Qt's errorString also keeps no text and reads "Unknown error". Patching each copy would leave three near-identical sequences, so I'll route both through the shared writeFileAtomically helper. It gains an optional permissions argument, applied before any byte is written so the owner-only files stay unreadable to others. The helper forces the bytes out with an explicit flush and checks file.error() before commit, cancelling otherwise. When Qt has only its default text, it uses the errno the system call left.

The index save stays a bare boolean. The store passes a why string through to its fail() message. The helper's simulated fault now reports qt_error_string(ENOSPC) in place of a hard-coded string. On Unix a test can reach the last step by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should pin that the save fails, the file keeps its earlier bytes, and exactly one error carries the EFBIG text. Cases: a limit of 0, a limit of 100 so the cut lands at the flush, and a large list past 4096 bytes.